When the user clicks into the grid's cells while keyboard focus is on another window, the cells do not take the keyboard right away. Clicking should put the keyboard in the cells immediately, so that typing and arrow keys work on the first click.

CellView already tracks focus through OnSetFocus and OnKillFocus, and it answers WM_GETDLGCODE. Nothing acts on WM_MOUSEACTIVATE, though, so when a click activates the grid's window, focus probably stays wherever it was. I'll handle WM_MOUSEACTIVATE and keep the default result from CWnd::OnMouseActivate, so activation behaves as it does now. Then I'll call SetFocus only when GetFocus() isn't already this view, which avoids a redundant kill/set cycle when the cells already have the keyboard. Doing this in mouse activation rather than in the button-down handlers catches the click before anything else routes it. It also means I don't have to touch each mouse handler. The handler needs a declaration in the header and an entry in the message map.

The test gives focus to a sibling child window and then sends WM_MOUSEACTIVATE to the cell view with HTCLIENT and WM_LBUTTONDOWN. It should check three things: the answer is MA_ACTIVATE, CWnd::GetFocus() returns the view, and HasFocus() reports true, so the view's own focus state followed the change.